Deleting a parameter currently asks the ROS master twice: once for the system entry, and once more to check whether the autopilot cache holds the name. That is two round trips per delete, and the two answers can come from different moments. The delete path should learn both facts in a single request to the master. Its outcomes must stay the same: non-text entries are refused, and restricted autopilot parameters are still refused.

Today paramDeleteCb calls nh_.getParam on system_name(name). If that finds nothing and param.is_dji is false, it calls nh_.hasParam on autopilot_name(name), which is a second request to the master. The master accepts "system.multicall", so I can send getParam and hasParam together as one request. The building of that request and the reading of its answer belong in param_logic as pure functions, with no NodeHandle involved. That way they can be unit-tested without a master. The callback then reads the two facts from a small struct: whether the system entry was found and its value, and whether the autopilot cache holds the name.

The answer needs care, because it is one [answer] or a fault struct per call. A fault, a code other than 1, or a value that is not a [code, text, value] triple should count as "not set", the same way roscpp treats a failed call of its own. hasParam counts as cached only when its value is a true boolean. An overall answer that is not a two-element list should give nothing at all, so the caller can report a failure. Tests should pin down the request layout (method names, caller id, keys in order), each of those answer cases, and that a struct value comes back unchanged.